The test for a colour error during a Phong render is too weak. It sets a negative ambient coefficient and checks only the pixel named in the error message. It never shows that the pixels drawn before the failure stay on screen. The test should push the error partway along a row and then confirm that the drawn part is kept exactly as a normal render produces it.

Today colourErrorKeepsWhatWasDrawn types -0,1 into textBox16, clicks button4, and checks only that the message contains "colour out of range at pixel (344, 394)". Despite its name, it never looks at the picture. A render that cleared or rolled back the image on error would still pass. With ka that negative, the failure probably comes early or at an arbitrary spot, so little is drawn before it.

I will set a small negative ka of -0,01, a diffuse red of 1 and zero ambient green and blue, with the light at (-1000, 0, 1000). Red then goes out of range partway along a row, at (405, 356), after thousands of pixels are drawn. The test will capture Picture() before the click and assert that it changed. It will also compare the result to Rendered("phong", …) with the same settings, so any difference in the drawn pixels shows up. That ties the GUI's partial image to the reference renderer's output. The Rendered helper probably needs a look to confirm it accepts these keys and handles a run that ends in an error.